Saving an export archive assumes the save dialog always returns a plain file system path. On desktops the dialog can instead return a URL, for a remote share or an sftp or smb location. The export should still save when that URL is a local file URL. Any other URL should give a clear "invalid save path" error, not a wrong or failed write.

Right now export_to_chosen_file takes whatever Dialogs::save_file returns as a std::filesystem::path and hands it to download_to_file. The dialog layer is being widened to answer either a path or a FileUrl, because a portal or GTK dialog may hand back a location that has no path. So this caller has to decide what a URL means for it. A local file URL, with no host or "localhost", maps to a path after percent-decoding. Other hosts, including 127.0.0.1, don't map. Neither do other schemes or an embedded NUL. Those answers become kInvalidSavePath, and the download does not start. I could have handled this inside the dialog plug-in, but its comment says callers decide. Its JSON answer passes the href through, so the decision belongs here.

I'll add a small path_of helper that unwraps the variant. It relies on path_of_file_url from the new save_path header. The tests need to check the decoding table for that function. They also need to check that a URL answer triggers exactly one request when it is local and none otherwise. Test backends must switch to returning ChosenFile.